The receipt command's options are not checked the way the other commands' options are. An unreadable --date is quietly handed to the receipt screen as an empty date. A --date in YYYY-MM-DD form is not taken, although other commands accept it. --amount, --days-late and --tax accept any text. A bad value should be a usage error, exit status 2, caught before the command runs. The date forms should be the same as every other command's.

Today fillIn reads --date with parseShortDate in day-first order. A value it cannot read becomes an invalid QDate, and the comment says the screen's own date check then refuses it when the receipt is entered. So YYYY-MM-DD, which reminders and baddebt accept, is refused here. A bad date also fails only after the command has started, not as a usage error. The numeric options carry no check of any kind.

The shared command-line code now has a per-option value kind and a common dateArgument, meant to be used by every command. That function reads DD/MM/YYYY with a four-digit year, or YYYY-MM-DD, within 01/01/1000 to 31/12/9999. I could give receipt a local parse that also tries ISO. I'd rather declare kinds on the options. Then the parser refuses bad values with exit 2 before fillIn runs, and fillIn calls dateArgument so its reading matches the check exactly. I keep value_or(QDate()) as a fallback, though a value that reaches fillIn should already parse. The kinds are Date for --date, Number for --amount, Count for --days-late and Percent for --tax. --ref and --paid-to stay Text.

Two-digit years are now refused where parseShortDate may have read them. I should confirm that with the screen's expectations. Amounts with a leading dash are still values because every option is long.

Tests should cover:
- --date 2024-03-05 gives the same receipt as 05/03/2024.
- --date 05/03/24 exits 2.
- --tax 150 exits 2.
- --days-late -1 exits 2.
- --amount abc exits 2 and nothing is appended to the ledger.